A few lines in the log-table dialog run well past the project's usual line width: the column-measuring callback set up in the constructor and the word-filling loop in fillGrid. Wrap them so the code reads cleanly, passes the formatter and diffs stay readable, without changing behaviour.

In the Texpdfrmlog constructor, the onMeasureCell lambda sits on one very long line. It returns -1 for the first two rows and otherwise returns asciiTextWidth of the cell. In fillGrid, the loop that copies each row's words into the grid, starting at column k+1, puts its body on the same line as the for header. Both lines are hard to read and are probably what the formatter flags. I only want to reflow them: the lambda gets its body on its own line inside braces, and the loop body moves to an indented next line. I am not adding braces or restructuring anything, so the logic stays the same.

The same pass touches other over-long lines, such as a test lambda and the benchmark's point counter. The counter now sums over every curve rather than naming three, which is probably worth a glance. Since this file's edit is purely cosmetic, no new test is needed. The existing grid behaviour should simply still hold.